A cell's camera name only shows while the pointer is over it, so in a busy grid nobody can tell which camera is which. Users want a Settings option, "Always show camera names", that keeps each cell's name bar in view, takes effect at once on cells already open, and stays put when the pointer leaves. Two PTZ problems come with it. A running patrol is invisible unless you open the PTZ panel, and it should show on every cell of that camera. When a camera's patrol routes arrive after the panel is placed, the patrol button can spill out of the panel.

Today `showControls` slides both bars together. On show, each bar starts from its hidden position and slides in. On hide, each slides out, and a finished handler hides it if `controlsShown` is still false. `resizeEvent` puts the top bar at y 0 only when `controlsShown` is true. The top bar carries the camera's name, so with this logic the name exists only while the controls are up. There is no way to keep it there.

I'll add a single predicate, `topBarShown()`. It is true when the controls are shown or when the shared setting says names are always shown, and everything that places the top bar consults it. In `showControls`, a hide skips the top bar entirely while the predicate holds. The finished handler also declines to hide the top bar if, by the time the slide ends, the bar should be kept. That handles the setting being switched on mid-slide. There is a second problem: a show would yank an already visible top bar up to its hidden position before sliding it back in. So the slide starts from the bar's current position whenever the bar is already visible. `resizeEvent` uses the predicate too, so a resized cell keeps the bar in place. I prefer this over a separate always-on name label, because the bar already lays out the name, and a second widget would have to mirror its contents.

The setting has to apply live to cells that already exist, so each `VideoWidget` listens to `alwaysShownChanged`. If the controls are up there is nothing to do, because the bar is already in and the next hide will read the new value. Otherwise there is an edge case. A slide-out may be running, and it would carry the bar away after I have placed it. The slides are created with the bar as their parent, so I stop any `QPropertyAnimation` children of the top bar. Then I move the bar to its in or out position and set its visibility directly, with no animation. The Settings page gets a "Video" section with the checkbox. It also listens to the change signal, so another window's Settings page stays in sync.

For patrols, each cell with a camera gets a badge that shows a running patrol. The badge watches the camera itself, so every cell of that camera shows and clears it together. A cell without a camera gets no badge. Separately, `updatePtzPatrols` only hands the routes to the pad. The patrol button that appears widens the pad, but nothing places it again. So after setting the patrols I call `updatePtzVisibility()` to re-place the whole panel inside the cell.

Two small things also change here. The unavailable text now reads the camera's `statusMessage()` instead of `statusText()`; that accessor on the camera still needs a look. I also expose the cell's context menu through `menu()` so tests can drive its entries.

Tests should pin down the following. After routes arrive late, the patrol button lies inside the pad and the pad lies inside the cell. A chosen route shows a badge in a second cell of the same camera, and Stop clears it everywhere. Toggling "Always show camera names" keeps the top bar visible at y 0 after the pointer leaves, and also on a resize. Turning the setting off hides the bar again at once, even if a slide was in flight.